Opening a very large or corrupt names file can run out of memory while its lines are parsed. Today that failure escapes as a raw allocation exception instead of the usual file error. Running out of memory should be reported as a file error that names the path, the same way other read failures are reported, so the user sees a clear message.

NamenbestandLezen reads the file's lines and rejects them with GeenNamenbestand if the first line is not a names line. It then reserves a vector and parses every line with NamenregelLezen. Any std::bad_alloc from the reserve, the push_backs or the parsing escapes unchanged. Callers that expect a Bestandsfout therefore get an exception of a different type and no path. I'll wrap the building of the result in a try block and turn bad_alloc into a Bestandsfout with FoutGeenGeheugen and "Out of memory: " plus the path, and include <new>. I keep the conversion narrow and leave the header check outside it so GeenNamenbestand still throws as before.

Reading the lines themselves stays outside the try. Whether that step can also throw bad_alloc, and whether it already maps its failures, still needs a look. The grade-file reader and ImportbronLezen get the same treatment so the error is reported consistently. A test could limit memory and check that loading an oversized names file raises a Bestandsfout with FoutGeenGeheugen.